Number formatting and parsing in the runtime depend on the C library's global locale. If the host application, or any library it loads, switches to a locale whose decimal separator is a comma, `val("1.5")` and the printed forms of numbers can come out wrong. These are the routines that read and write numbers in files and output.

The number functions should behave the same under every locale. That means the same digits and exponents when formatting, the same values when parsing, and unchanged handling of a leading '+' and of values that are out of range.

Right now `toDecimal` formats with `snprintf("%.*e")`, scans digits up to the 'e', and reads the exponent with `atoi`. `formatPrinted` builds its exponent suffix with `snprintf("E%c%02d")`. `val` finishes with `strtod`. All three paths go through the C locale. `strtod` is the worst one: under a comma locale it stops at the '.', so the fraction is silently dropped. The digit scan in `toDecimal` also assumes an 'e' is always present. If there is no 'e', the loop runs past the end of the buffer.

I'll use `std::to_chars` with `chars_format::scientific` and the same precision. It rounds like printf but ignores the locale. `from_chars` then reads the value and the exponent. `from_chars` does not accept a leading '+', so I skip one before parsing, both in the exponent and at the start of the number in `val`. The digit scan is bounded by the end pointer `to_chars` returns. If no 'e' turns up, the exponent keeps its default value instead of reading past the buffer. For the exponent suffix I pad with `to_string` to at least two digits, which matches what `%02d` gave.

In `val` the old rule was that any non-finite result becomes 0. I keep that. I also map `result_out_of_range` to 0, and an error or an empty parse gives 0 too. One difference: underflow now gives 0 as well. Other printf-style formatting in the project, such as test helpers, probably deserves a look.

Tests should set a comma-decimal locale and check that `val("1.5")`, `val("+2")` and an exponent form parse correctly. They should also check that formatted output keeps '.' and exponents like E+05 and E-12 under that locale.